Converting a float to fixed point and multiplying an int by a float are still out-of-line calls. Mesh transformation and the rasterizer use them per vertex and per edge. They should cost no more than the other small fixed-point operations, with results unchanged to the bit.

Today `fixed_from_float` and `int_times_float` are defined in this source file, and both go through the file's static `truncate_to_int32`. The header keeps the other small fixed-point operations inline because per-vertex and per-edge code calls them, so these two stand out as real calls. I move both into the header as inline functions. The truncation helper has to go with them, and it needs a header-level name: `fixed_truncate`. `table_sin` and `table_cos` stay out of line here because they sit on the shared table lookup.

The semantics must not drift. The helper truncates toward zero and keeps the low 32 bits of values beyond 32 bits. It returns INT32_MIN for NaN and for anything not strictly inside ±9.2e18. `int_times_float` still multiplies in single precision before widening to double. The header probably already brings in what `int32_t` and `INT32_MIN` need, but that wants a check. A test should pin NaN, huge values, wrapping values and negative fractions for both functions.